The sprite code still leans on bare magic numbers that hide what they mean. A sprite's four bounding corners are read as `corners[0]` and `corners[3]`, so every reader has to remember which index is top-left and which is bottom-right. Flags such as `screenSpace` are set to `1`, and the blend mode is set to `1` without saying which mode that is. This wording is spread across the player aids, buttons, water and tests. Callers should name the corner, the boolean and the blend mode they mean. Rendering behaviour must stay exactly as it is.

Today the player-aids code picks a sprite's box edges by position. For the keep-out planks, the plank-tail clamp against the window width, the gauge placed above a hull, the off-screen tower test and the marker text insets, it uses index 0 for the top-left corner and index 3 for the bottom-right. `MakeSprite` sets `screenSpace` and `blendMode` to the integer 1. All of this works, but only because the reader remembers the corner layout and the meaning of blend mode 1. Corners 1 and 2 are never used here. In the water code, though, both are written, and a slip between 1 and 2 there would be easy to make and hard to spot.

What I want is names at every call site. The corner order should live in one place, and I'll probably put it in a small `Box.h` next to the corners array. That header would define `kTopLeft`, `kTopRight`, `kBottomLeft` and `kBottomRight`, numbered to match the array's existing layout. The player-aids file then includes `Box.h` and reads `corners[kTopLeft]` and `corners[kBottomRight]`.

The other two settings get the same treatment. `screenSpace` becomes `true`. `blendMode` takes `BlendMode::kAlpha`, which needs a scoped enumeration from the renderer side, and the renderer's `SetBlendMode` should take that type too. I prefer a scoped enum over a plain `#define`-style constant because the type system then stops a stray integer from being passed in. That is the point of the exercise.

The catch is that every integer use has to move at once, or things won't compile. The plain field assignments in the tests, the screen button, the water strip and the particle system all need converting in the same pass. It would be simpler to let the enumerator convert implicitly to int, but then the old magic numbers would keep compiling, and I'd rather have the compiler find them.

The value behind each name needs care. `kTopLeft` must be 0 and `kBottomRight` must be 3, or every box silently flips. `kTopRight` and `kBottomLeft` must be 1 and 2 in the order the water code already writes them: top-right is (bottom-right x, top) and bottom-left is (top-left x, bottom-right y). `BlendMode::kAlpha` has to map to the same GL blend state that 1 used to select. I'll check how the renderer switches on it before I give it a value.

While I'm in these files, a few long lines become easier to read once the names are longer, so I'll wrap them. Other magic values are drifting toward names in the same spirit, such as the mouse button in `Released` and the water's sea-switch and life states. Those will likely be handled alongside this, each kept behaviour-neutral.

Testing is mostly a matter of not regressing. The existing drawing tests should pass unchanged once they are rewritten in the new vocabulary. Those are the screen-space-versus-camera test, the alpha-blended glass letting red through, and rotation leaving the box at (2,2)–(18,18). Together they pin down that screen space still ignores the camera, that alpha blending still blends, and that the named corners still refer to the same extremes. Setting a particle system's corners through the names and still seeing it drawn confirms that the culler reads the same slots.